Banning an idea on a floor with creatures proves nothing today. Creature floors are always searched with creatures filed by tile, so a search that finds no way is not a proof, and every ban on such a floor comes out inconclusive. When a ban is being checked, whether through `--forbid` or an idea proof, I want creatures searched world by world so that a finished search is a real proof. That search grows far larger. When it outgrows what the search can hold, it should stop cleanly and report itself as cut short. It must not misbehave or claim a proof it does not have.

Today `Solve` sets `coarse` whenever `HasCreatures(*root)` is true. Creature floors always get the tile-filed search, and the growing horizon from `kFirstHorizon` is tied to that same flag. Inside `Search`, each node's `parent`, `command` and `codeAt` live in plain vectors. Each node's code sits in a per-cost `std::vector<uint8_t>` arena: a varint length followed by the code bytes, with a `uint32_t` offset in `codeAt`. Arenas of past costs are freed by swapping with an empty vector once the search moves beyond that cost.

The new mode is the problem. If bans search creatures world by world, a single cost layer can hold vastly more worlds than before. A vector arena grows by reallocating and copying, so memory briefly holds both the old and the new buffer. Past 4 GiB, the `uint32_t` offset into an arena would silently wrap and point at the wrong code. The parallel vectors have the same copy-on-grow peaks. I would rather not widen `codeAt` to 64 bits, because that costs four more bytes for every node in every search. Reserving up front is no good either, because nobody knows the layer sizes.

So I am moving these to chunked storage. `ChunkedArray` is for the per-node fields and `ChunkedBytes` is for the arenas, so growing never copies what is already stored. `ChunkedBytes::Append` takes the length head and the code together so both land contiguously in one chunk. This matters because `Code` walks a raw pointer from `At(place)` through the varint and into the code. When an arena cannot take another entry, `Append` returns `kFull` instead of a wrapped place. `Add` then marks `full`, and `RunSearch` checks it at the top of the loop and breaks with `cut = true`. `cut` should then keep the run from counting as exhausted, though I need to confirm that. A filled arena thus becomes an honest inconclusive result, not a false proof. `Release` replaces the swap trick, and `Bytes` sums the chunked sizes for `peakBytes`.

There is one edge case. The node whose `Add` hit `kFull` is still pushed with that sentinel in `codeAt`, and later children of the same expansion may be too. Those nodes can sit in `open`, but the loop stops before popping anything else, so `Code` never reads the sentinel. Keeping `Add` returning a valid index keeps callers simple.

Around this, `SolveOptions` gains the exact-creatures setting. `coarse` becomes "has creatures and not exact". The growing horizon keys on whether the floor has creatures at all, since exact searches of creature floors need it even more. `RunSolve` turns exact mode on whenever `--forbid` is given. `ProveIdea` turns it on too. On a builder's floor, if the exact search neither finds a way nor ends, `ProveIdea` retries by tile, because a way found that way still disproves the idea.

Tests should pin down several things. A creature floor with a forbidden idea that truly has no way must come out exhausted, not inconclusive. The same floor without the option must still use the tile-filed search, so default solves are unchanged. `ChunkedBytes` needs its own tests: entries that span a chunk boundary must read back byte-for-byte through `At`, and `Append` must return `kFull` when the arena runs out rather than hand back a wrapped place. A search that fills an arena must stop with its result marked as cut short and never report exhausted.